TextSearcher finds a pattern repeatedly through a text in linear time, but on ordinary text it is slow. It walks Knuth-Morris-Pratt byte by byte from each candidate start, and that is costly when matches are rare. Callers such as the script and tag removers would like to jump straight between rare openings like "<SCRIPT" instead of stepping through every "<" themselves. The searcher should be fast on typical text, where candidates are few. It must still keep its linear-time guarantee on adversarial text made of the pattern's own bytes, and its case-insensitive results must not change.

Right now the constructor folds the pattern when the search ignores case and sets last_. It also builds the border_ table up front. Find returns npos when border_ is empty or from passes last_, and otherwise runs KMP over folded bytes. NextCandidate uses memchr, tracking nextUpper_ and nextLower_, to skip to a byte that can start a match. This is correct, but it still inspects text one byte at a time once a candidate first byte appears. It also pays the border table cost even when a simple check would do.

My plan is to find candidates with the pair-of-ends scan. PairOfEnds(pattern_, !caseSensitive_) gives the first and last bytes, in either case when case is ignored, and FindBytePair looks for them many positions at once up to last_. Each hit only needs its inner bytes checked, with memcmp when exact and UpperChar per byte when not. A hit from NextPair is cached in nextPair_ so a later call that starts before it does not rescan. The risk is a text like five thousand "a" against "abbba": nearly every position is a candidate and each check can cost up to m bytes, which makes the search quadratic. So I count the bytes compared in checked_. Once that goes over 2 * at + 8 * m, StartBorderSearch builds the border table and hands off to FindByBorders from the current candidate. The old KMP path is kept, so the search stays linear. Building the border table lazily means ordinary searches never pay for it. searchable_ now carries the "pattern fits in the text" condition that border_ being non-empty used to carry.

Edge cases are patterns of one or two bytes, which need no inner check, and bytes such as "@" and "`" that differ from letters only in the case bit. Folding must touch only letters. The header gains the new members and includes ByteScan.h. The callers in the tag and script removers can then search directly. A test should compare against a naive search on long random texts, including matches that straddle the scan's blocks, and should include an all-"a" case that forces the switch partway through.